The longitudinal profile sheet draws the ground, the pipe inverts and crowns, and the manholes, but not where the sewage actually flows. It also leaves out the sewer an outlet drains into. A reader cannot see the fill in each pipe, and cannot tell by eye whether the last section sits above or below its receiver. The sheet should show the water surface along every designed section as a dashed line, on its own layer so CAD users can style or hide it, with a legend entry. At an outlet with a given receiving invert, the sheet should mark that invert, label it, and keep it inside the drawing's height.

Right now the profile builds its stations from the path's sections. Each station carries the ground, the arriving pipe's lower invert and the leaving pipe's upper invert. The section drawing puts two sewer lines per designed pipe, one at the invert and one at invert plus crown, on DrawingLayer::Sewer. The reference level comes from the lowest ground or invert across a sheet's stations. fitsHeight checks only the highest ground. SectionLevels already holds a water depth per section, but nothing draws it. The receiving invert for an outlet lives only in the design parameters. outletNotes reads it to write a note, and only when the section has levels, so the profile never learns it.

The first need is to expose the receiving invert. I plan to store it on SectionDesign as an optional receivingInvert. outletNotes will fill it in before it checks for levels, so a section that failed to get levels still records where its outlet goes. The profile then copies designs[path.sections.back()].receivingInvert onto the last station as an optional receiving field. Only the path's final station can be an outlet, and outletNotes already skips a manhole that has a leaving pipe, so one assignment covers it.

For the water line, the renderers are the question. A dashed linetype would be the natural CAD choice, but the sheet is a neutral list of lines and texts that several outputs consume. Some of them may not support linetypes, and the ones that do would scale dashes differently. So I will cut the dashes myself in a small dashed helper: 3 mm dashes, 1.5 mm gaps, each dash a 0.25 mm line. Every renderer then draws them the same way. The last dash is clipped to the segment's length. A zero-length segment produces no dashes, because the loop condition fails at once, so there is no division by zero. The dashes go on a new DrawingLayer::Water. The DXF writer needs a layer name, ZWIERCIADLO, and a style entry, which grows kLayers to six. Any other switch over DrawingLayer probably needs a look too. The header gets a legend sample, one dashed stretch with the text "zwierciadło ścieków". It comes before the section dashes, which matters to anyone who searches the layer.

The receiving invert has to count in the vertical layout. If it lies below every pipe invert, referenceLevel must take it into account or it would land inside the table. So the minimum there includes it. fitsHeight should also include it in its maximum, using value_or(highest) so a missing value changes nothing. The receiving invert normally sits low, but a receiver above the outlet is exactly the case the note already warns about, and it must still fit. At the manhole cell I draw a short 0.5 mm sewer-layer tick at that level, from 4 mm left of the station to 1 mm right of it, plus a right-aligned small label "dno odbiornika … m".

The Station aggregate initialisers gain a sixth nullopt, which is why the two push_back calls change. I also need cmath for hypot.

A test should pin down the first water dash of the first section in the hand-worked profile. It should start 71 mm (46 % of the 154 mm pipe) above the invert, 0.71 mm on the sheet at 1:100, and end 3 mm further along, lowered by the section's slope over that run. It should also check that the search skips the legend dashes, which sit far to the right. A further test could cover the receiving tick and label when an outlet invert is given.